The demo/screenshot tools restore the catalogue through their own demo-only helper instead of the start-up step the real application uses, so what they show can drift from real behaviour. They should load the catalogue exactly as the app does. Also, the pump loop's timeout arithmetic could overflow.

Right now this tool's main calls demo::RestoreCatalogue(service, home) before SetLocalIP and service.setAddress. It sits next to a comment saying this is the start-up sequence's part "as the application runs it". That comment is only true if the tool uses the same code path as the app. Another source file includes a catalogue_restore header, and that header is moving from app/ to service/. Once it lives there, the tools can include service/catalogue_restore.h and call LoadCatalogueFromDisk directly, with no demo copy. The screenshot generator needs the same swap. Whether demo::RestoreCatalogue has any other callers still needs a look before it goes.

While I'm here, pumpUntil compares clock.elapsed() with seconds * 1000. That product is computed in int and only then widened. Writing qint64{seconds} * 1000 does the multiplication in 64 bits. A check should confirm the tool still comes up with the restored catalogue and the library built from it.